A text field stores whatever it is handed through typing, including control characters, escape sequences from arrow keys and bytes that are not valid UTF-8. This puts invisible, untypable junk into names. Typing such text should be refused whole and leave the field unchanged. Callers, such as the duplicate command's name option, should be able to tell the text was refused and report it.

Today typeText focuses the field through its window and replaces the editing buffer with any string. It returns a bool, but nothing refuses text for what it contains, so "abc" followed by an escape sequence lands in the buffer. When editing ends, that becomes the field's value. I add a static findUntypable(string_view) that returns the byte offset of the first C0 control, DEL, C1 control or malformed UTF-8 sequence, or none when the text is clean. typeText then returns false and leaves the field as it was whenever that finds something. I refuse rather than strip, because stripping an arrow key's sequence leaves "abc[D[DX", which nobody meant either. The offset is returned so callers can say where the problem is.

C1 controls are probably detected as decoded code points U+0080 to U+009F, not as raw bytes, since those bytes are valid UTF-8 continuation bytes. Truncated sequences, overlongs and surrogates probably need a look as malformed input. Callers must check the result: runDuplicate closes the sheet and exits with kExitBadInput, and the terminal type command should report a failure. Tests should cover ESC, DEL, a C1 code point, an invalid byte, an empty string and ordinary non-ASCII text that is accepted.